When NimbrelGL starts without a chosen Kepler folder, it reads element sets from whatever the current working directory happens to be, and the "contains no Keplers" warning names that directory. The result depends on where the program was launched from, and it does not fit with downloads going into a data folder that belongs to the program. Start-up should read from the same data folder that downloads go to. The warning should name that folder. Start-up should also record when the folder held nothing and no file was named on the command line, so the program can offer a first download.

Today LoadKeplerData reads the stored companion text for kTwoLineDataPath and passes it straight to TSatelliteList::Create when no file argument is used. An empty companion value therefore becomes a scan relative to the current directory. The no-data warning separately passes QDir::currentPath() to KeplerWarningText. So there are two ideas of "the folder": the one actually scanned and the one reported to the user. Neither is the folder the new download code writes into. The settings panel had its own copy of the same fallback in FolderInUse.

The fix is to ask catalogue::KeplerDataFolder() once, near the top of LoadKeplerData. That function returns the companion's folder if one is set, and otherwise our own folder under the XDG data home. I then use the result both for the scan and for the warning text. I could keep reading the companion text and only patch the fallback locally, but then the panel, start-up and the downloader would each have their own rule and drift apart again. One shared function settles it. The parameter of KeplerWarningText becomes a plain "folder" because it is no longer the current folder.

I also set a new dataFolderEmpty flag in TKeplerData when the catalogue comes out empty. It must be false when a file was named on the command line. In that case showAllAtStart is already true, so I set the flag from !showAllAtStart before the fallback path forces showAllAtStart to true. The order matters: set the flag first, then add the built-in sets, then change showAllAtStart. Our own folder may not exist yet on a first run. TSatelliteList::Create probably treats a missing folder as empty, but that is worth checking. The panel's "open folder" action has to create the folder itself before it opens it.

The existing start-up test expects the current path in the warning. It should instead expect catalogue::DefaultKeplerDataFolder() when nothing is stored. A test should also pin down that dataFolderEmpty is true only when neither the folder nor a named file provided any sets.